Right now there is no way to get reports for a whole group of meters from the tree. An operator has to go through each meter one at a time. Right-clicking a group should offer an action that produces the reports for every meter in that group. The operator should be able to choose the destination folder and how the output files are named. All UI text should be in Russian, like the rest of the interface.

The UI strings file holds every user-visible Russian label as an inline QStringLiteral constant. Examples are the archive check texts kMenuCheck and kCheckTitle. The tree's popup menu builds its entries from these constants. The group-reports feature needs four new texts: a title for the dialog or command, a menu entry with an ellipsis because it opens a dialog, and labels for the folder field and the file-name pattern field. I keep them next to the archive-check strings because they belong to the same popup-menu group, and this keeps all strings in one place instead of inline literals in the form.

On the form side, a fourth popup action uses the menu string. It is shown only when the selected node is a group. Its handler passes the group data, the report page options and the MOEK checkbox state to a command that still needs a look. That command probably uses the folder and pattern labels. A test should check that the menu entry appears only for group nodes.